A sub-account's channel configuration list and its delete action go by the sub_admin stored on each configuration row, and that value records whoever wrote the row. When a merchant is reassigned to another sub-account, its payment configuration and token stay with the old sub-account. The new holder cannot see or remove it, and rows the main account wrote for merchants it later assigned never appear to the sub-account. A sub-account should see and delete exactly the configuration rows of the merchants assigned to it right now, within its own provider. Main-account behaviour should stay as it is.

Today channel_list_statement builds "SELECT * FROM zqv_shop_tools WHERE sub_admin = 's1' AND cj_name = 'p'" for a sub-account. The delete for a sub-account matches on shopname, sub_admin and cj_name on the same table. In both, the sub_admin column of zqv_shop_tools is the deciding field. That column is filled in when the row is saved and is never rewritten when merchants are reassigned. The current owner of a merchant lives in zqv_shop_member, so the filter is reading a stale copy of ownership.

I plan to keep the provider condition on zqv_shop_tools and replace the sub_admin test with a membership test: shopid IN (SELECT shopid FROM zqv_shop_member WHERE sub_admin = ... AND cj_name = ...). The subquery repeats the provider, so a merchant of another provider that happens to have a sub-account of the same name cannot leak in. The outer cj_name check stays too. I considered rewriting zqv_shop_tools.sub_admin whenever an assignment changes. That would have to happen in every place assignments are edited, including direct edits to the member table, and any place that is missed would leave a stale row again. Asking the member table at read time has neither problem. It also matches how the flow-fee update is now scoped through zqv_shop_member. The main-account statements keep their plain cj_name filter, and their expected text stays the same.

Both statements need to escape the sub-account name and the provider inside the subquery the same way they already escape the outer values. I will check the exact text the sub-account statements produce: list filters on cj_name first and then the IN clause, and delete filters on shopname, then cj_name, then the IN clause.

There are several edge cases to cover. A row written by the main account with an empty sub_admin, for a merchant assigned to s1, must now be visible to s1 and deletable by it. A row s1 wrote for a merchant later moved to s2 must leave s1 and go to s2, while its stored sub_admin stays "s1". A row whose merchant no longer exists in zqv_shop_member belongs to no sub-account, so a sub-account's delete leaves it, though the provider's delete of the same name still removes it. A member row with the same sub-account name under provider q must not drag q's configuration row into p's delete.

The list test should stop counting rows and compare which shops each login sees. It should check main, s1 and a second sub-account s2 before and after an UPDATE of zqv_shop_member moving B2 to s2, and then confirm the stored sub_admin on B2's tools row is still s1. It compares ordered vectors, so I need to check that the returned order is deterministic, probably by shop id. The delete test needs member rows alongside the tools rows: A1 and E5 assigned to s1, D4 to s2, B2 to s1 but under provider q, and a new tools row F6 with no member row. After s1 deletes "n", the remaining set should be B2, C3, D4, E5, F6. After the main account deletes "n", it should be B2, C3, E5.

The statement test should pin the exact sub-account list and delete text, including the subquery. Existing fixtures such as add_own_merchants need to have assigned both A1 and B2 to s1 for the new expectations to hold, and that still needs a look.